Several test files, and at least one source file, do not match the project's formatter settings. Many lines run past the column limit: long EXPECT_NE calls, table rows of sample points, and initializer lists. Some trailing comments are also padded by hand instead of aligned the way the formatter does it. As a result, running the formatter produces unrelated churn, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs. There must be no change in behaviour, and every test must stay exactly as it is in meaning.

The recognizer tests in this file were written by hand, and several lines are far wider than the rest of the code. One example is the "too flat (eccentricity 0.995)" row, which holds an ellipsePoints call. Others are the zigzag and square EXPECT_NE checks in the stFeatureRecognizerATest and stFeatureRecognizerTest cases, and the noisy "up" run built with withNoise. The Row struct in ArcsKeepTheTurnOfAtMostHalfBetweenTheirEnds also pads its trailing comments with extra spaces, so "degrees of the run" and "degrees of the arc" line up at a hand-picked column. None of this is wrong for the compiler. It only means a formatter pass would rewrite these lines every time someone touches the file.

The cause is plain drift: the code was never run through the formatter, or was edited after the last run. I do not want to tweak lines by eye. The lasting fix is to run the project's formatter over the affected files and accept its output as is. That way the result is exactly what a later run reproduces, and future changes to these files stay free of formatting noise. The same treatment applies to the neighbouring files that drifted the same way: the segmentizer and entity-recognizer tests, the broken-strokes helper, and the entity source with stLine_c and stSpline_c constructors. Done together, the whole tree settles at once.

The formatter's choices are sometimes not the prettiest. For example, the square test becomes an EXPECT_NE whose first argument is broken over several lines, with the point list on one line of its own. The "too flat" Row initializer gets a line break after the name string. I accept these forms rather than hand-tune them, because a hand-tuned form would be undone on the next run. The formatter also joins short bodies: stLine_c's constructor becomes a one-line body. It splits stSpline_c's move constructor, which is too wide, onto separate lines. Both forms follow from the same settings.

There are edge cases where formatting could touch meaning, and I check them. In the entity-recognizer test, the XML tool definition is a wide string literal. The formatter splits it in the middle of the closing EllipseRecognition tag into two adjacent L"..." pieces. Adjacent literals concatenate, so the XML text is byte for byte the same. Point lists that get re-aligned into columns keep every pair and their order. Extra spaces inside braces carry no meaning. Comments keep their words and only move.

Nothing else has to change: no names, signatures or values. Anything the formatter rewrote outside these files would probably be the same kind of drift, and it needs a look before I include it, so the change stays purely about layout.

For verification, the same test suite should build and pass with identical results, since no expression changed. The real check is that a second run of the formatter over these files produces no further edits. I also want to read the split string literal once by hand, to confirm the XML still parses. ReadsEverySettingAndIsRegistered depends on EllipseRecognition being read as true, so that test passing confirms it.